When the program is started from inside an archive or a temporary folder, it shows the "don't run directly from the archive" warning but then keeps running anyway. It should end right after that warning, before the main window opens.

Today the Tfm_Main constructor calls checkRunFolder, which reads QCoreApplication::applicationDirPath itself. If isRunFromArchive matches, it alerts and then posts QCoreApplication::quit with a queued invocation. That runs inside the constructor in main, before the event loop starts. The posted quit is lost by the time exec runs, so the frame comes up as if nothing were wrong. Quitting directly from the constructor has the same timing problem. So I'll have checkRunFolder set a member flag instead and expose it as quitRequested. Right after constructing the frame, main checks the flag and returns 0, skipping the geometry setup and the event loop.

For testing, the folder check can't depend on where the test binary lives. I'll have checkRunFolder take the exe directory as a parameter, and make it public. The constructor passes applicationDirPath. A test can then build a frame, confirm quitRequested starts false, and call checkRunFolder on an archive-like path. It should assert that the warning text is shown and that the flag becomes true.